The test helpers keep two separate copies of the code that pulls the urls[] entries out of a generated page. They parse differently and can drift apart. The Windows-style tests and the CLI tests should read page URLs through one shared helper.

This header runs the generator CLI in-process and carries an inline Urls that reads a page line by line. It keeps a line when "urls[" sits at column 5 and takes the text between "='" and the last "';". A Windows-style test file has its own anonymous-namespace Urls. That one scans the whole page for "urls[", checks that the character before it is a space, and cuts at the next "';". The two can disagree on odd pages, and fixing one leaves the other untouched. I move the line-based version into the core test utilities beside Fixture and Page. That version is stricter about position, which suits a generated page. This header then includes "../core/test_util.h" instead of defining its own copy. The Windows test drops its copy and calls test::Urls.

Existing callers in this header's namespace probably still resolve Urls through the shared header without edits, but that is worth a check. The shared declaration must be visible in test_util.h. The <sstream> include stays here for the Cli struct. The tests should confirm that the Windows run still yields the same ordered URLs, including the non-ASCII "Über" name.